The fuzz check for saving an SMS number raises false alarms. When the settings file's last line has no line end, the next start does not list that line. Saving an SMS number adds a line end first, so after the save that old line is listed as well as the saved number. The check should accept this and still catch a real mismatch.

In the AddSms case, the check requires exactly one added item and that viewAfter->smsNumbers equals withItem(viewBefore->smsNumbers, lists.added[0]). oneLineAdded already allows the unterminated case, since it also tries before + "\r\n". The list check does not allow it. When `before` does not end in '\n', the start before the save drops that last line. The save then ends it, and the start after lists it. So the "now" list has one extra entry, and the strict equality fails even though the program behaves correctly.

I would rather not loosen the equality in general. I plan a small helper that first tries the exact expected list. Only if that fails, and only when `before` is non-empty and does not end in '\n', it accepts a list that is exactly one longer than expected. That list must contain every expected item, checked with std::includes. That check assumes both lists are sorted, which I still need to confirm for withItem and smsNumbers. A test should cover a file whose last SMS line lacks a line end, a normal terminated file (exact match only), and an empty file. It should also cover a "now" list that is two longer or missing the saved number, and both of those must still fail.